The tactics tests treat each position's answer list loosely. For a "stop" position they only check that the engine's chosen move refutes the opponent's VCF, not that the answers are exactly the refuting cells. The narrowing test only asks that at least one answer survives. It even documents that a refutation away from the found line (8,8 in the second position) may be dropped. I want the answer lists checked against a brute-force ground truth, and I want the narrowing test to require that every listed refutation is kept, so a lost defence is caught.

For a "stop" position, the per-position test checks that choose_move picks a cell among t.answers with Defence::REFUTES. It then plays that cell and asserts that find_vcf for OPPONENT_STONE under ROOT_VCF_BUDGET finds no win. That confirms the chosen move, but it says nothing about whether t.answers is complete or correct. A wrong or partial answer list goes unnoticed as long as the engine happens to pick one listed cell.

The file already has plain_vcf near the bottom, used by the random-board test. It takes a side and a count of fours, tries every empty cell, and follows each four with the forced block. It is the literal definition of a VCF and does not depend on the solver's pruning, so it is the right reference. I'll move it above the tactics test so it can be used there. Then for each empty cell in play_cells I play OWN_STONE and ask plain_vcf(OPPONENT_STONE, 5). The cells where it returns false are the true refutations. I sort that set and t.answers and compare them for equality. I use brute force here rather than find_vcf because a budgeted solver can miss a win and make a non-refutation look like an answer. Five fours should cover the VCFs in the file; if a position needs more, the comparison will show it, and that is a data fix.

The engine-move check stays: the chosen move still has to be among the answers and still has to refute. The find_vcf call after the chosen move becomes redundant, because every answer is now proven against plain_vcf.

In AVcfToStopNarrowsTheMoves, the test currently accepts guard_moves dropping some refutations, as long as any one answer survives. The comment concedes that 8,8 in the second position is lost. I want guard_moves to keep every listed answer. So for each move in the original list that is among t.answers, I assert it is still in after, with a message naming the dropped cell. Quiet positions still require after == before. The count of dropped non-answer moves and the EXPECT_GE(ignoring, 5) floor stay. The comment changes from "some move" to "every move" and loses the exception note.

This will probably fail until guard_moves is taught to keep refutations off the line it found, such as a stone that turns a later block into a four. That change lives outside this file and still needs a look. The data file may also need its answer lists completed or corrected wherever plain_vcf disagrees with them.

Edge cases: the enumeration loop skips occupied cells via PHC, the same test plain_vcf uses. A cell that makes five for OWN_STONE, or that blocks a single five threat, falls out naturally, because plain_vcf checks five_cells first. Sorting both vectors keeps the file's answer order irrelevant. The cost is one depth-five brute-force search per empty cell per stop position. Each level allows at most one block per four, so the search should stay tractable on these boards.